When the phone fails to list a folder, the directory listing looks like an empty or stale folder with no error, and a failed playlist listing is indistinguishable from "no playlists". Callers should get a real error saying why, so a failed phone call is not mistaken for missing content.

Today refreshFolder asks the library for a folder's files and, on a null listing, just returns. The comment says why: the library answers an empty folder and a failed listing alike, so it keeps what is known. handleCommandGetDirectory then replies with the old map entries as if all were well. rebuildMap walks the storage with no way to hear that a subtree was skipped. I want the failure to be reported, not hidden. So refreshFolder returns bool and fills an optional failure string when the listing fails for a reason. An empty folder still counts as success, and the map is left untouched on failure. A missing device or map, or a folder that holds no children, also counts as success.

handleCommandGetDirectory turns a false result into an errorReply that names the directory and gives the reason. rebuildMap passes a failure string to the walk. It only logs the failure, because a folder that was left out is read again when it is listed. devicePlaylists gets documented as throwing "DeviceException" when the phone cannot list them. Its body still needs a look to confirm it really throws. MtpObjectWalk::listFolder has to tell an empty folder apart from an error. Tests should check three things: an empty folder still clears its stale children, a failed listing yields an error reply and leaves the entries unchanged, and the rebuild finishes even when one folder fails.